The printed page has to draw the map's legend on its own, measured as it would look on a 600-pixel map. The layer stack can only prepare every wanted layer at once, so preparing the legend alone also prepares all the other layers. Preparing should accept the same place range that drawing already accepts.

Right now LayerStack::Prepare loops over every entry and prepares each one that Drawn reports as wanted. LayerStack::Draw already takes a [from, to) range of LayerPlace that defaults to Background through End. The new page builder wants to prepare and draw only the Legend to Frame slice into a scratch canvas. With the current Prepare it would prepare everything the settings want, which is wasted work and could leave other layers prepared for settings meant only for the legend. So I give Prepare the same two trailing parameters, with the same defaults, and add a check that e.place is at least from and below to before the Drawn test.

Keeping the defaults means the existing callers of Prepare(s) behave as before, though I should still look over those call sites. A test should confirm two things: a ranged Prepare skips layers outside the range, and that range is half-open in the same way as Draw, so a layer placed at `to` is not prepared.